Two GallerySearch tests, the one about a download named once the stop has begun and the one about a name the disk refused, each build a search loop on a thread by hand and tear it down only at the very end. When an early assertion fails, the test returns before the teardown, so the service stays open and the thread keeps running. That can hang or upset the rest of the suite. The same setup is also copied in both tests. The teardown should run however the test ends, and the setup should be written once.

Today each of the two tests makes a qorNetEnginerEx with null arguments and a shared weblooperserver built on it, then starts a zt::Thread running that loop. It asserts openservice with settings_ and startservice with the gallery order, then sends _ServiceRunning so the loop is past running, as when a stop has begun, and starts no further jobs. Cleanup comes as the last three statements of each test: closeservice, interrupt the thread, wait on it. Any ASSERT_TRUE that fails returns from the test body first, whether it is the open, the start, stopservice, or one inside the second test. Those three statements are then skipped, and the thread is left running against a loop whose engine object is about to leave scope.

I want the teardown in a destructor so that scope exit always runs it. The test code already shows the whole lifecycle, so a small local class, StoppingLoop, can own the engine, the loop and the thread. Its constructor does the open, the start and the _ServiceRunning message, and it reports success through started(). Its destructor does closeservice, interrupt and wait. An operator-> hands back the weblooperserver, so calls like loop->handlemessage and loop->stopservice stay as they are. I could have put this in the GallerySearch fixture's SetUp/TearDown instead, but only these two tests want a loop in this stopping state, and they first call MakeGallery and Serve with their own config. A fixture member would have to be set up lazily after that, which is clumsier than a local object created at the right moment.

Member order matters. The engine has to be declared before the loop, because the loop keeps its address. The loop comes before the thread, which is built from it. Members are destroyed in reverse, so after the destructor body has waited on the thread, the thread goes first, then the loop, then the engine, and nothing is left pointing at a dead object. In the constructor, open && start short-circuits, so start is not tried when open fails, matching the old sequence of asserts. _ServiceRunning is sent only when both succeed. The destructor calls closeservice even when open failed. The old code never did that, because the assert returned first, so I still need to check that closeservice is harmless on a service that never opened.

The tests keep ASSERT_TRUE(loop.started()) right after building the object, so a failed start still stops the test, but now with the thread cleaned up. The comment that explained the _ServiceRunning send moves into the class comment. That comment says the start page is missing, so the loop begins no job by itself, and that the tests hand it the job and writer reports themselves. The first test's comment becomes just a note that the writer names the file after the stop's first step. The trailing three teardown lines go from both tests.

No behaviour under test changes, so the existing expectations stay as they are: the named download is in the history, and the refused ones are not. What these tests now guarantee, beyond that, is that a failing assertion anywhere in them no longer leaves a live thread or open service behind for the next test.